When the browser tab is hidden, the web build of the game misbehaves. The browser fires a hidden page's timers seconds apart, so the game falls far behind and then merges the ticks it missed. It should simply wait while hidden and carry on from where it stood when shown again, with the hidden page costing nothing meanwhile. Sound in the page also needs reworking. The page should learn the game's sound rate when the game starts. The music, which arrives after startup, needs to reach the game whether or not it was fetched successfully.

Right now the page runs a frame only on demand. `wakeAt` arms an `emscripten_set_timeout` for the next due time and records it in `p.wakeMs`. It returns early if a frame is already due sooner or the app has stopped. `frame` clears `wakeMs`, runs `p.game->frame()`, and re-arms from `nextFrameMs()`. Nothing in this file knows whether the page is visible. When the tab goes to the background, the browser stretches our timeouts to seconds, and the game's clock (`nowUs`, based on `emscripten_get_now() - startMs_`) keeps counting. Each late frame then finds many base ticks due and merges them. The player comes back to a game that has jumped ahead.

The fix has two halves. In the game object, the clock itself stops: `setHidden` accumulates the hidden span into `hiddenMs_`, and both `nowUs` and `timeOf` subtract it, so scheduler time resumes exactly where it stood. In this file, the page tells us about visibility through a new exported entry, `skid_set_hidden`. On hide I cancel the pending wake. On show I wake immediately, because the screen may need repainting and whatever was due is due now. I could keep the timers running and skip work inside `frame` while hidden, but that still pays for wake-ups on a page nobody sees, and the stopped clock already makes those frames pointless. `wakeAt` also refuses to arm while `p.game->hidden()`, so input or a resize arriving while hidden schedules nothing.

Cancelling needs care. If I only clear the timeout and leave `wakeMs` at its old finite value, a later `wakeAt` with a larger time hits the `ms >= p.wakeMs` guard. It would then return believing a frame is coming, and the page would stall. So I'm pulling clear-and-reset into a `cancelWake` helper that also sets `wakeMs` back to infinity. The end-of-game path in `frame` uses it too, instead of its bare `emscripten_clear_timeout`. There are a few other edge cases. `skid_set_hidden` after the app has ended must do nothing, so it checks `running()` first. Repeated notifications with the same state are harmless because `setHidden` returns early when nothing changes.

Sound changes shape at the same time. `Program` no longer opens an SDL sound device through `openSdlSound`, and the include moves to the wave-stream header. `page_started` now passes `skid::kPlaybackRate` so the page can set up its own audio at the rate our samples come at. The music arrives after startup, so the page reports each finished fetch through `skid_fetched`, whether the file came or not. `WebSound::fetched` can then stop waiting for that file either way. That call is guarded by `running()` as well. I still need to check that `WebSound` is now default-constructible and exposes `fetched`, and the page script must call `started` with two arguments, plus the two new exports on visibility change and fetch completion.

Two extra declarations are needed. `std::numeric_limits` is already used here for `wakeMs`, so the header is probably included. The game header gains `<memory>` for its pixel buffer.

Tests should pin down several things. Scheduler time does not advance across a hidden span, and input timestamps taken while hidden clamp into the stopped clock. No timeout is armed while hidden, even after input. Showing again arms a wake at once. After a cancel, a later `wakeAt` with a large time still arms. Visibility and fetch calls after the game ended are no-ops.